The code no longer matches the project's formatting style. Several lines run past the column limit, trailing comments in a block of extern declarations are not aligned, and short bodies are split where they could sit on one line. Reformat it to the style without changing behaviour, so that style checks pass and future changes show only real edits.

In this file the trailing comments on the externs for dblistener, endpoint and receiverUri start one column earlier than the comment on daemonConfig, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so the first three need one more space each. The names, types and comment wording all stay the same.

The other touched files have the same kind of drift. There are write_log calls and initializer lists past the limit, a one-line destructor for pgSafeThread written out over three lines, and a conditional expression and a lambda call wrapped differently from what the formatter produces. I am taking the formatter's output as it is rather than hand-tuning the breaks, because the point is that a formatter check reports nothing afterwards. No string literal's content changes, so log messages stay the same. No behaviour test applies here. The useful check is that the build still succeeds and that running the formatter on these files again produces no changes.